In the picture properties dialog, the only ways to set an image are the file dialog behind "参照(&B)..." and a TWAIN scan. When a user wants one of several pictures in a folder, they have to open files blindly by name and guess which one they mean. We want a way to pick the picture from a visual list of the images in a folder, starting from the folder last used. A picture chosen this way should behave exactly like one chosen by file or scan: an unplaced image is sized afresh, and the dialog's values are updated.

Right now the file row in PictureGroup holds the file name label, a browse button and a TWAIN button. ChoosePicture calls ChoosePictureFile on image_.ImageData().Picture(). If that succeeds, it resets the size when the image has no Site and refreshes the dialog with ShowValues. ScanPicture does the same two steps after assigning the scanned picture and setting the image source. So the "new picture arrived" follow-up is already duplicated. A third entry point would make three copies.

I'll add a "一覧(&L)..." button between browse and scan, with a tooltip, and wire it to a new ChoosePictureFromList. That method asks the picture browser for a path through TPictureBrowser::Choose(this), which means including ui/PictureBrowser.h. An empty path means the user cancelled and nothing happens. Otherwise LoadPictureFile loads the file into the picture. The follow-up only runs if the load reports success, so an unreadable file leaves the dialog as it was. I'm not building a list view inside this dialog, because the separate browser can be reused elsewhere and probably already handles the folder history.

To avoid the duplication I'll pull the size-reset-and-refresh into PictureChanged and call it from all three paths. ChoosePicture becomes a single conditional call. ScanPicture keeps its emptiness check and SetImageSource call, then calls PictureChanged. The header needs both new private declarations. A test should check three things. Cancelling the browser leaves the picture and fields untouched. A successful pick on an image without a Site resets its size, but one with a Site keeps its size. A failed load changes nothing visible. I still need to check whether the browser really opens on the last-used folder; that belongs to TPictureBrowser, not to this dialog.